The win2 popup always lays the next tile set out in two rows, so a large set makes very wide rows that crowd or overflow a narrow screen. A configurable limit on tiles per row is wanted, with larger sets taking more rows. Pictures must stay recognisable, each on a whole white tile back.

The popup test currently finds the end of the widest row at index (n + 1) / 2 - 1, because win2_tile_offset puts the first ceil(n / 2) pictures in the upper row. Once rows are capped by the new tiles_max_per_row setting, the widest row is the first full one. Its last picture has index tiles_max_per_row - 1. So I take row_end from that index, check that its right edge stays within the 540-pixel screen, and keep the check that the first picture's left edge is on screen.

Fitting on screen is not enough, though. A set squeezed into tiles that are too small would pass the bounds checks and still be unreadable. I add two checks. A horizontal scan of 91 pixels through the first picture's centre must have at least 50 pixels that are not near the background colour, so the picture is big enough to see. The pixel 2 pixels below the top edge of that tile must be white, which shows the back is drawn whole.